When the request thread finishes its queued jobs and goes idle, the changes that waited are handed on to the MIDI thread. In that gap the editor can look settled when it is not. Callers and tests need a reliable way to tell that changes are still pending, so they do not read stale state or end a wait too early.

Today takeQueuedJob clears the queue under queueMutex, sets sender.mRunning to false and marks the worker idle. Then, outside the lock, if this is the request worker, we are not shutting down and anyChangeWaiting() holds, it posts serveWaitingChanges() to the MIDI thread. Between the moment the thread turns idle and the moment that posted call hands the changes on, nothing marks the work as in flight. Someone checking "no job running and nothing waiting" can see everything settled too early.

I'll keep an atomic counter, mServesUnderWay. I raise it inside the lock, before mRunning goes false. I lower it at the end of the posted lambda, or straight away on the path where nothing gets posted. Every idle path must lower it exactly once, or the count drifts. The header gets changesPending(), which is true if the counter is above zero or a change waits.

A test should wait for !changesPending() before checking !anyJobRunning(), in that order. A change that is handed on starts its job before it stops counting as pending, so this order means the test never sees a gap where neither is true. With replies delayed, the test should also check that a reply to a request that a newer change overtook is never taken as the part's sound.